Starting a game session fails today through a return value of null plus a separate string out-parameter. Every caller has to declare a string, pass it in and check two things. The failure also lumps a folder or a device given as the animation file in with a missing file. Starting a session should hand back one result that carries either the session or a single-line reason. That reason should still name the file and the --anim option, and say what is actually wrong with the path. The window should be able to run the same check before it opens.

Right now GameSession::start returns a unique_ptr and writes its reason into a std::string& that the caller owns. It rejects any path that is not a regular file with one "cannot find" message, so a folder reads as missing. I'm moving start to return runtime::Result<std::unique_ptr<GameSession>> and dropping the error parameter. Failures become Failure values, and callers read message() and value(). The file check gets pulled out into checkAnimationFile. It returns Result<void> and tells a nonexistent path apart from a directory and from a special file, each with the same "--anim FILE" hint. That way the window can run it before opening, and start runs it first. Loader failures and the missing-document-symbol case become Failure values in the same way.

Every caller has to follow. That covers the headless tests, the autoplay fixtures and main, the GameSession tests, and the window test, where SdlWindowPlatform::open moves to a Result too. In this test file, the missing-file case now takes start(...).message() directly. The message checks stay as before: the path is named, "--anim" appears, and the broken-JSON message is a single line naming the file. The success test binds started.value() and keeps its byte-count checks. A test for the folder message would probably be worth adding.